A clickable static-text label reacts to Space or Enter even when it is disabled, while the default action requested by assistive technology already checks that the label is enabled. Keyboard activation should act exactly like the assistive-technology path: a disabled label does nothing. A held key should still click only once.

Right now LabelProc handles WM_KEYDOWN by checking IsActivation(wParam). It reads the repeat bit (bit 30 of lParam) and dispatches owner->Click() when that bit is clear. It never checks IsWindowEnabled. The win::kDefaultActionMessage case does check IsWindowEnabled(window) before dispatching the same click. So there are two copies of the click logic, and they have drifted apart. Only the keyboard copy misses the enabled check. Adding a second IsWindowEnabled call to the keydown branch would fix it, but the copies could drift again.

My plan is to let the keydown case fall through into the default-action case. Non-activation keys still break out, and repeats still return 0 early so a held key clicks once. The enabled check and Dispatch then live in one place, and [[fallthrough]] marks that this is intended. A test should check three things: Space or Enter on a disabled label does not call Click; a single press on an enabled label calls it once; an autorepeat keydown does not call it again.